The page preview reads the page and everything it refers to without any bounds. A list whose picture line points at a device, a named pipe, a folder, a very large file or a picture with enormous dimensions can make the preview hang, fill memory, or hand the file to the toolkit's own loader. Pages and their pictures and style sheets should be read only from regular local files and only up to a size limit for their kind. Oversized pictures should be left out, and unreadable parts should simply be missing. When the page itself cannot be read, the error page should say why.

Today `navigate` checks that the path is a file and that a `QFile` opens, then closes it again. `loadResource` only handles local HTML pages itself, reading them whole with `readAll`, and passes every other resource (images, style sheets) to `QTextBrowser::loadResource`. Nothing limits how much is read. For pictures, the toolkit decides on its own what to open and how far to read. A picture reference that resolves to `/dev/zero`, a FIFO, or a file of tens of megabytes is read without any cap. A small GIF that declares huge dimensions is decoded in full.

`PictureView::load` is moving to `filereader::readAll` with `PictureBytes` and a check with `isPictureSizeAllowed`, so the preview should follow the same rules. I'll route every read through `filereader::readAll`. Pages use `PageBytes`. Pictures and style sheets use `PictureBytes`. In `navigate` the probe becomes a read under the page limit. The catch takes the `CorvaltoError` and shows `e.message()`, escaped, as an extra paragraph on the error page. That way the user sees "too large" or "cannot open" rather than a generic note. I expect `readAll` to refuse directories and special files itself, since the old explicit `isFile` check goes away, but I should confirm that in its implementation.

`loadResource` is called from inside the toolkit's machinery, so no exception may escape it. I'll split the real work into `readResource` and wrap the call in a catch of `std::exception`. The subtle part is the return value. If I return an invalid `QVariant`, the document falls back to opening the file itself, which would undo the whole point. So a missing resource becomes an empty `QImage` for images and an empty `QString` otherwise.

Names are resolved against `source()` before reading. `readResource` reads only local URLs and returns nothing for any type it doesn't know. Images go through a `QBuffer` and a `QImageReader`. If the reader reports a valid size that `isPictureSizeAllowed` rejects, the picture is dropped. If it can't tell the size, the bound is left to the toolkit's allocation limit, as in `PictureView`. The page's `<link>` fix-up stays exactly as it is. Reading the page twice, once in `navigate` and once for display, costs at most two capped reads, which I accept.

Tests follow from this. The helper that reports which pictures are shown can no longer use `isValid` on the variant, because an empty `QImage` is a valid variant. It has to check that the cast image is non-null. A data-driven test should cover these picture names:
- a bare name that displays;
- relative climbs to `/dev/zero` and `/etc/hostname`, an absolute path, a backslash and a control character, all refused and not linked;
- a folder, a pipe, a device, a 50 MiB file and a GIF of huge dimensions, each producing the expected message.

A fuzz test that pages generated lists with such names through the real window should finish without hangs or stray error prompts.